When a user is editing a post in the source view and switches to the rich editor with the keyboard, the keys they type next are lost. The rich view's widget may hold Qt focus, but the page's content does not, so the text never lands in the post. The user has to click into the editor before typing will work. Switching editors without a click should leave the caret at the end of the post, so that typing carries on there. The rich-editor tests should cover this, and should stop sending keys before the page can take them.

The existing `writeSaveSwitchAndBack` test waits until the rich view's `focusProxy()` has Qt focus. It then runs a script that places a collapsed range at the end of `plumetcontent`'s last child and sends keys at once. The script never calls `focus()` on the content, and the test never checks that the document itself is focused. So the keys can arrive before the page is ready to take them. Widget focus alone evidently does not route keystrokes into the contenteditable element. That is a flaky test, and it is also the real user-facing bug: after a switch from the source view, nothing focuses the content.

I'll fix the test first. The script gets a `d.focus()` before the range is set. Before any key is sent, I'll wait with the existing `waitFor` helper until `document.hasFocus()` is true and `document.activeElement` is `plumetcontent`. The TKWebView tests are gaining the same kind of check, called `waitForPageFocus`. That helper waits for the focus proxy first and the page second, and `focusAtEnd` now uses it. Both test files should follow the same pattern.

The new test, `switchFromTheSourceViewLetsTheUserTypeOn`, pins down the behaviour. It opens an entry in `SourceMode` and gives the source view focus. It then calls `switchEditor(RichMode)` with no click and waits for the mode to change. It waits for the page to report `plumetcontent` as the focused element, sends " And on." to the focus proxy, and expects the trimmed `innerText` to read "Typed in source. And on.". That last check only passes if the caret sits at the end of the post, not at its start. To pass, the rich view has to hand page focus to the content when it gains focus without a mouse click, with the caret collapsed to the end. The TKWebView tests check this per focus reason, starting with `OtherFocusReason` for switching editors. A click already places its own caret, so that path must not be moved to the end.

Around this, the TKWebView and WebContentView tests let their very large documents load within six times `PageTimeout`. The EditorCommitter tests now answer for the fake editors directly instead of relying on short timer delays. Those are separate changes that make tests reliable rather than fix the focus behaviour.